The sprite-sheet editor has no way to lay cells out as a chip map, a grid of cell references that form a scene. Users want to build named maps from the sheet's cells, each map having several layers. The maps should be saved with the document, undone and redone like other edits, and cleared on New. The map window must also stay current when cells are repainted, so the document needs to say which cells changed. It should also be able to compose the layers into an image other than the working view.

The document header now holds the sheet, layers, palette and anime state, but nothing for maps. Compose writes only into m_imgWork. It always includes the floating selection and the tool's preview, and nothing records which cells changed. A map window that draws pictures from cells would therefore have to re-compose everything or risk going stale. I'm adding m_Maps for the content and m_MapEdit for the window's view state, which is not saved. I'm also adding HINT_MAP (32) so views can react to map changes.

For staleness I keep a per-cell counter, m_CellLook, plus m_nLookAll for whole-sheet changes. The map code compares these counts against its own. Compose bumps the counters for the cells in the rectangle through MarkLookChanged. If the vector's size no longer matches columns times rows, MarkLookChanged resets it and bumps m_nLookAll. RefreshWorkPalette also bumps m_nLookAll, because a palette change alters every cell. Clamping needs care. Left and top clamp at zero, right and bottom clamp to the last column and row, and zero-sized cells return early.

I'm splitting Compose into ComposeInto, which takes the target image and a preview flag. Without the flag, the floating paste and the figure are left out, so a map picture shows only the layers. Copying this code into the map window would be the alternative, and it would drift. m_Maps joins the content field list, so it is swapped, copied and compared with the other content. That should give undo and the file blocks the maps for free. Resizing the sheet has to empty map cells that point past the new cell count, after asking the user first. Tests should cover the resize clearing and the per-cell counter bumps at the edges.